The disc-name tests stand on a hand-made disc ID rather than on the ID the program really computes from a disc's table of contents. Because of that they never check that edits are saved and found again under a real MusicBrainz-style ID. They also hold checks that test the fake window more than the program, or that other tests already cover. I want these tests to run against the real disc-ID code. I want them cut down to what the naming feature truly promises, and the refused-table checks made shorter and easier to read.

Today the `NamedDisc` fixture builds a `FakeDiscId`. So every test that saves or reads edited names, under `t.s.disc.id.musicBrainzId`, uses an ID that nothing but the fake made. The edits folder is keyed by that ID, and what matters is that the ID from the fake drive's table of contents is the same on every read. That is why the saved edits come back after a new start. A fake hides that. I am switching the fixture to the real disc-ID type, `LibDiscId`. It probably works on the same CD scenario the other fixtures drive, but I still need to look at what it needs from `prog.cdrom` before I trust the fixture to build.

With a real ID in place, some checks stop earning their keep. In the edits test, I write "untitled" into `ID_SONG_NAME_EDIT` before `ReadDiscNames`. That only copies how a real window paints its default, so I am dropping it. The test should start from whatever the fixture leaves, not from an invented window state. The `TrackFileNameOf(t.prog.app, 2)` check asks for track 2's file name, not for what the box shows for track 1, but it can go too. I still need to check that file naming for other tracks is pinned somewhere else.

The test `ADiscWithoutCdTextLeavesTheBoxAsItWas` is weaker than it looks. Its own comment admits the fake window does not paint "untitled" in. So the empty box it asserts, before and after `ID_NEXT_TRACK`, says more about the fake than about the program. I am taking it out rather than teaching the fake window to paint a default. Here a test that passes tells us nothing about the real behaviour. In the same way, the `ID_LAST_TRACK` step in the disc-information test moves through tracks. That is not what the dialog test is about. The edited source and the first box text are what matter there, and `t.win.boxes.empty()` stays as the check that no dialog is left open.

The refused-table test makes three tables by hand and patches `raw[3] = 0` to make "last before first". I am turning it into one loop over start lists and lead-outs. The cases are a start going backwards, starts with a lead-out of 0, and no tracks at all with a lead-out of 900. That last case should stand in for the byte patch. With no starts given and first track 1, `makeToc` probably writes a last track below the first. I need to check `makeToc` to be sure an empty list gives a table that `ParseBlockToc` refuses for that reason. It must not fail for some other reason, such as reading past the entries.

The loop uses a `std::pair` of a `std::vector<uint32_t>` and an unsigned lead-out. The later entries are brace-initialised into the same type. That should compile as an initializer_list of one pair type, because the first element fixes the type. The comment on the loop names all three cases, so the reasons are still there even though the separate comments go.

What the tests should pin down afterwards is small. A table with no discs in it is refused in each of the three ways. Edits saved under the real ID come back on the next read and win over CD-Text for album, artist and the first track's box. A blocked folder or a bad ID is still refused, and the blocked folder gives a reason.